Appending pages to existing PDFs works only for files that carry a classic cross-reference table and RC4 encryption, at versions up to 1.4. Files from qpdf with object streams, from Ghostscript at 1.5, 1.7 or 2.0, and from qpdf at a forced 1.5 to 1.7 are all refused. So are AES-128 and AES-256 files that open with an empty user password. These are common in practice. The reader should open all of them and read them the way qpdf does. Files that need a real user password should still be refused, and the reason given should say so.

Several tests in the producer suite still encode the old limits, and they now need to assert the wider reading. For the qpdf object-stream output, the test patches the header to 1.4 so the append rule accepts it, then expects readPdfFile to return 0. The Ghostscript 1.5 and 1.7 files and the qpdf files forced to 1.5, 1.6 and 1.7 expect checkAppendHeader to return -1. The AES cases at 128 and 256 bits also rewrite the header to 1.4 and expect a result of 0. None of those refusals should hold once the reader handles cross-reference streams, compressed objects, headers up to 2.0, and AES through /StdCF and revision 6.

For the object-stream file, I stop patching the header and read the bytes qpdf actually wrote. The test then checks the result against expectReadAsQpdfReads. The same page objects, offsets and key are not enough evidence on their own, though. A stream-based file could also pass if the reader somehow fell back to another path. So I also assert that existing.newestIsStream is true and that existing.compressed is not empty. That shows the catalog and page tree really were found inside object streams.

The newer-version test gets a new name and inverted expectations. For Ghostscript I loop over 1.5, 1.7 and 2.0, expect checkAppendHeader to return 1, and compare the read with qpdf's. The forced-version qpdf files get the same treatment. Including 2.0 covers the top of the accepted range. The append test in the other file already pins the other boundary: 1.8 and a non-PDF text file stay refused.

The encryption test is the one that needs the most care. The old check on "no empty password opens it" used RC4 files at 40 and 128 bits, and I keep those as they are. I add one file that is AES-256 with a real user password. For that case I need the refusal reason itself, not only the result, so I call ReadPdfStructure directly through fmemopen on the bytes in memory. I expect a result of 0 with the refusal equal to kRefusalUserPassword. These bytes stay in memory because qpdf could not check them without the password. That means the file handle and the document must be closed and freed by hand, and cstring is now included for strlen in the naming.

The AES loop then runs three cases: 128-bit AES, 256-bit, and 256-bit with object streams. The object-stream case matters because strings inside a compressed object are plain, since the whole stream was encrypted. The write side treats that case differently through stringsForRewrite, so the read side needs coverage too. The old file names used bits[0], which gives "1" for the first case and "2" for both 256 cases, so two files would collide. I name them by the length of the bits string instead, which keeps the three apart.

For each AES file, the test compares the read with qpdf's. It also checks that the hex of the file key, truncated to keyLength, equals what qpdf reports. Last, it checks that the decrypted Title and Author match the source: "Secret title", and the UTF-16 bytes FE FF 00 C9. That last check proves the strings went through AES correctly, including the ones that sit in object streams.